The code that reads an old manifold record unpacks values in a way that is hard to follow and noisy. The packed face-distance word is split with bare modulo and division and no hint of its layout. The finish-face loop uses an int index that has to be cast to size_t every time it indexes. The reading should be clearer and warning-free, with every unpacked value staying exactly the same.

In ReadBlock, the word at offset 2 holds two face distances. FaceDistance.X takes w % 100 and FaceDistance.Y takes w / 100, but nothing says that one is the hundreds and the other the remainder. I will name both parts once, as hundreds and rest, and add a short comment on the packing. The assignments stay the same: X gets the remainder and Y gets the hundreds. The finish-face loop runs an int from 0 to 2. It indexes the size_t offsets in packed, and each write to FinishFace wraps 2 * i + 1 and 2 * i + 2 in size_t(...). If the index is a size_t from the start, those casts go away and the mixed-sign arithmetic goes with them.

Nothing here should change behaviour. The bounds are small and non-negative, so the size_t loop gives the same indices 1 to 6, and the split gives the same two numbers. I am not reordering the expressions or touching the thousands/remainder math on the Single values. A test should pin the decoding: a known record in both inch and mm mode, checking FaceDistance.X and Y and all seven FinishFace entries against the values from before. Related cleanups elsewhere, such as reserving argv and dropping const on locals that are returned, fit the same tidy-up but are independent of this file.